When the app closes, only the document's failed save gets a question. If this computer's settings (device.json) could not be written, a name or setting change is lost without a word. The question itself also reads badly. It wraps the cause in parentheses, so a cause that is already a full sentence, or that ends in its own parenthesis, comes out with doubled marks such as ").)". At close, unsaved settings should get one more save attempt and a question if that still fails. Each cause should appear once, as plain sentences, in a single question.

Right now `app::may_close` looks only at the document store. When `store->save_error()` is set, it asks "Les dernières modifications n’ont pas pu être enregistrées (" + error + "). Quitter quand même ?" with Annuler and Quitter as the buttons. The settings store already holds a failed change in memory: `config->change` returns false and `save_error()` stays set, as the command tests show for `set_identity` and `auto_configure`. But nothing at close looks at it, so those changes disappear when the window shuts.

The wording fails in two ways. The parentheses work for a short cause, but the text for a data folder that another instance took over is made of whole sentences and ends in "fermée).". Put inside the parentheses, that becomes "fermée).)." The French errno texts now look like "Un dossier se trouve à la place du fichier (Est un dossier)", so wrapping them again stacks one parenthesis on another. I'll drop the parentheses and use a colon instead. The reasons are joined as sentences. A reason that already ends with a period keeps it, and any other reason gets one. Then comes " Quitter quand même ?". This beats escaping or trimming each caller's text, because the rule lives in one place and the causes stay word for word what the user saw elsewhere.

`may_close` will also take the settings store as a pointer, probably allowed to be null for callers that have none. If the settings carry a save error, the close first tries to write them again. If that works, there is nothing to ask about. If it still fails, the settings reason is labelled "Réglages de cet ordinateur (device.json) : " followed by the cause, so the user can tell it apart from the document's reason. When the document and the settings fail for the same cause, for example when keeping the data directory is refused for both, the cause is given once and only one question is asked. I expect equal causes to be compared before the label is added, since the test expects just "pris" with no device prefix. I need to check that against how the reasons are put together.

There are edge cases. Two reasons, like "Disque plein" for the document and the same words for the settings, are not duplicates once labelled, so both appear, each ending with its own period. A settings store that becomes writable again must be saved at close with no question, and the data on disk must be complete afterwards. A cause ending in ")" needs the added period. A cause made of whole sentences must not get a second one.

Callers of `may_close` need the config pointer passed through, which I still need to look for in the window's close handling. The test file needs headers for the taken-over text, for `config::keep_data_dir`, for `util::errno_text` and for `EISDIR`.

The tests should pin this down. The existing failed-save test should expect the colon form. A table test should check the taken-over reason keeps its own period, that a cause ending in ")" gets one, and that two reasons are joined correctly. It should also check that no text contains ").)", "..", or ". .", and that the taken-over text still ends in "fermée).". A guard test should put a folder in device.json's place, make a change that fails, and check that Annuler keeps the app open with exactly the labelled EISDIR reason. It should then remove the folder and check the close goes ahead with no new question and "Jean" saved on disk. A last test should refuse the data directory for both stores and check that one question carries "pris" once.